Three inputs on the surface-functions form behave badly. When an extract box's corner lies exactly on a grid node, for example 0.6 on a grid starting at 0.3 with spacing 0.1, the box can miss that node because the division lands just below a whole number. A "Max no." above 0 but below 1 is accepted, which gives a step that skips the whole grid or overflows. "Exact no." refuses ordinary typed forms such as " 150" or "1.5". The aim is to keep on-node corners, require "Max no." of at least 1, and read "Exact no." as typed, refusing only numbers out of range or text that cannot name files or folders.

BoxFromCorners turns each corner into a node index with Int of (corner − min) / spacing. In doubles, (0.6 − 0.3) / 0.1 is 2.9999999999999996. Int floors that to 2, so the first column comes out one node too far out. I want a floor that treats a quotient within rounding of a whole number as that number. The geometry helpers have IntOfSpacing for this, so I use it in all four places. A test should fix that a grid from 0.3 at 0.1, with corners 0.6 and 1.0, gives NodeBox{5,5,8,8}.

MaxNodesStep rejects only values that are not above 0. For 0 < m < 1, Int(n / m) + 1 is larger than the span, so the step passes the whole grid. With something like 1e-12 the quotient is around 3e14, and casting that to int is meaningless. Raising the bound to m >= 1 handles both cases, and the header comment has to say "below 1". The form's own check in cmdExtract_Click needs the same bound and a message that says "at least 1", so the form and this function cannot disagree. Cases to test: "1" gives 301 and "rm1" for a 300 span, while "0.5" and "1e-12" give none.

ExactNodeCount allows only up to six digits and refuses everything else, on the grounds that the text ends up in folder names. The names are built from the text exactly as typed, though. So what actually matters is that the text cannot step outside the folder or hold a character no file name can. I refuse control characters below 0x20 and any of \ / : * ? " < > |. After that I read the number the way the other fields do, with Val, round it half to even, and accept 2 up to a named maximum of 999999, the same reach the six-digit limit had.

That choice means some results need pinning in tests. " 150" and "150 " give 150 and keep the blank in the names. "15a" gives 15. "1.5" and "2.5" both give 2. "..", "9999999" and "-3" still give none, and so do "15/0", "15\\", "15:" and a trailing tab. The header comment and the Regrid error message must describe the range and the forbidden characters instead of "digits only". The message should probably build its number from the constant so the two stay in step.